The memo widget misbehaves in situations its tests never reach. In the programs' read-only memos (the matched IDs and the offline record list), the keys should move a caret and select with Shift as in a read-only plain editor, with Ctrl+A and Ctrl+C working, while no key, paste, drop or input method changes the text. A double or triple click in a memo of the programs' real, scrolling sizes must select and scroll as a plain editor does. An edit that replaces the whole text must stay undoable, and a Shift move that lands just across a long line's cut must select nothing.

The memo shows long lines cut into pieces of at most `PieceLength` characters and keeps the real lines in a separate document. That document is what gets compared with a plain editor. `MemoText::keyPress` gives up at once when `memo_->isReadOnly()` is true, so a read-only memo never gets the memo's own key handling. Arrow keys, Shift selection and copies over a cut are therefore not mapped back to the real lines. The existing click test also runs in a 1000 by 700 memo, where a 100-character overflow past the bound never scrolls. It cannot catch a double or triple click that jumps the view or leaves the caret out of sight in the small memos the programs actually use.

The undo problem sits in `shownChanged`. It decides that a change is "a new text, without the old one's history" when the change covers the whole line document, `at == 0 && end == linesLength`, and then calls `setPlainText` on the lines. A user who presses Ctrl+A and types, or drags everything out, produces exactly that shape of change, so the edit wipes the history and Ctrl+Z does nothing. The real difference between a text set by code and a toolkit edit is not how much it covers. On `setPlainText` or `clear` the shown document builds a new root frame. I plan to remember `rootFrame()`, mark the change as a new text when the frame differs outside a quiet section, and widen it to the whole document. A `contentsChanged` hook ends that state. Everything else goes through `insertText` as one undo step.

For read-only memos I drop the `isReadOnly()` escape from `keyPress`. The memo then maps key moves and selection itself, while its editing paths must still refuse changes. I also want a visible caret, since a read-only plain editor hides one. The programs' read-only memos probably need their interaction flags to include keyboard selection. That and the drop and input-method handling still need a look in the memo class. Because `MemoText::of` and its constructor now take `ui::Memo*`, any helper or test that hands a bare `QPlainTextEdit` to the memo's classes has to build a `ui::Memo` instead.

The edge cases are the cuts. A Shift+Down that ends just across a cut covers no real character, so both the lines cursor and the shown cursor must end with no selection, and a copy must leave the clipboard alone. Position mapping between shown blocks and lines must treat a block that ends at a cut differently from one that ends at a line feed. With undo disabled, a typed character must not become undoable, and turning undo back on must start clean.

The tests pin this down. Clicks run at the five programs' memo sizes, read-only and editable, with blanks every ninth character or none. Each click goes to the memo and to a plain editor at the same text position. Anchor, position, whether the view scrolled and whether the caret stays visible must agree. Then a copy or a delete must agree too. I need a helper that turns a lines position into a shown one, stepping over cuts that lack a line feed.

Further tests cover the rest. A read-only memo runs a set of Shift moves against a read-only, keyboard-selectable plain editor, including one over a cut, and then gets every editing key, Space, Tab, a commit and a drop, with its text left unchanged. A pixel comparison checks that moving the caret changes the view. The whole-text cases cover inserts over all, removal, and `setPlainText`, `clear` and `setPlainText` followed by an insert, comparing `isUndoAvailable` and the result of an undo with the plain editor. The shown document itself must never have undo.